The word detail window is still a placeholder. It opens empty and shows nothing about the chosen word. Users should see the word, its pinyin and its English meaning in a small dialog with a return button. The marker that names the chosen word must be cleared however the window closes, including when it fails to open.

Right now FrmDetail is an empty QDialog. The constructor ignores the PracticeStore it is given, and only the destructor clears GlVexM.detailWord. The header has to declare the real pieces. It needs the three labels, the three line edits for word, pinyin and English, and the return button, all public so tests can reach them. It also needs the build and load steps and an unload step that clears the marker. I override done() because accept, reject and the close box all pass through it. That lets the marker be cleared the moment the window closes, not later when the object is destroyed. I keep the destructor clearing it too.

Loading asks the store for the entry. If there is no dictionary for the language, the store throws trenix::Error. In that case the constructor clears the marker and rethrows, so the caller still sees the error. A word missing from the dictionary is different: the window shows just the word. Tests should pin down the filled boxes, the word-only fallback, the marker being cleared after every way of closing, and the error reaching the caller.